The GL render test file does not match the project's formatter output. Some loop bodies that fit within the column limit are wrapped anyway, and others that are too long sit on a single line. The blend-case table and the trailing comments in the quad-ordering test are aligned by hand in a way the formatter would not produce. The other test sources are being brought to the same style at the same time, with two-space indents and access specifiers indented by one space. This file should come out clean under the formatter, so that a format check passes and later real edits do not pick up unrelated whitespace churn. No behaviour should change.

The render tests build their expectations with short nested loops. In Pattern, the pixel-writing statement sits on the same line as the inner for, and that line runs past the column limit. In TexelsMapOneToOneAndUprightAfterTheScreenCopy the opposite happens: the ASSERT_EQ is wrapped onto its own line even though the whole for with its body fits. FrameTargetDrawnAsASpriteIsUpright has the overlong single-line form again, and PointsAreDrawnInBatchesAtTheirScreenSize wraps a loop that fits. The pattern is consistent with an earlier column limit, or with hand edits that were never reformatted. The formatter's rule is to keep a short body on the loop's line and break it when it doesn't fit, so I will let it decide each case rather than adjust them one by one by eye.

The CASE initializer list in BlendModesAgainstKnownColours is laid out three entries per row. At the current width the formatter packs four per row and column-aligns the second row under the first. That regroups the same seven entries into a four-and-three arrangement. The values and their order stay exactly as they are: mode 0 after 8 through mode 5 after 8, with the two mode-4 cases after 3 and after 1. The loop over cases and the SCOPED_TRACE text depend only on the contents, so nothing observable moves.

In QuadsOfOneTextureKeepTheirOrderAndRepaints the trailing comments ("over both quads", "over the line", "over the green one") are padded by hand. The formatter aligns trailing comments on consecutive lines and breaks alignment groups at lines without comments. The DrawLine and the sprite at 30 therefore form one aligned pair, and the sprite at 4,2 stands alone after the comment-free green draw. I will accept that grouping rather than fight it. That comment sits right after the green draw and is lined up with nothing.

The alternative would be adding clang-format off/on guards to keep the hand layout of the case table. But the table isn't more readable in its current grouping, and guards would just be more exceptions to maintain. Raising or lowering the column limit to suit this file is also wrong, since the other test files (the strings conversion parser test, the sound test, the board-input test) are being reformatted to the same settings in the same sweep. Their four-space indents and flush-left "protected:" become two spaces and " protected:". Consistency across the tree is the point.

Nothing else needs code changes. Every function call, argument, coordinate and expected colour stays identical, including the "dark" checks around the sprite at 10,20 and the point-size comment. The only risk is an accidental token edit in a mechanical pass, so I will review the result as whitespace-only, for example by diffing with whitespace ignored and expecting it to be empty.

As for testing, the existing RenderGl suite is the check: it should behave exactly as before. Beyond that, running the formatter in check mode over this file should report no changes. That is what keeps it clean going forward.